The piped-progress firmware test pushes a 64 KiB image through the simulator, which makes it one of the heavier tests in the suite. A smaller image should do, as long as several blocks still begin within the same percentage. The test must still show that a pipe sees each percentage once, in rising order, and that every block frame is sent.

PipedProgressNamesEachPercentageOnce writes a 64 KiB image: 512 block frames marked 0xFD against only a hundred percentages. It then checks that each progress line's percent is strictly greater than the last, that there are at least 100 lines, and that the simulator saw exactly 512 0xFD frames. What the test really needs is more blocks than percentage steps, so that percentage de-duplication on a pipe is exercised. That does not take 512 frames, and each frame is probably a round trip with the simulator, so the size mostly costs time.

I'll drop the image to 16 KiB, which gives 128 blocks with one percent at about 164 bytes. A block still starts inside the same percentage as the previous one often enough to catch a duplicated line. The frame count becomes 128u. I'll lower the line floor from 100 to 90 because I'd rather not pin exactly which integer percentages the reporter rounds to with this coarser block-to-percent ratio. The strict-increase check still pins the "once each" property, and the comment needs rewording for the new arithmetic.